The configuration dialog needs a new "AI" settings page, placed between the "C" and "Log" tabs. Adding it moves the Log tab to a new position, so the dialog tests must still find the Log page by name and keep working.

The dialog's pages come from the kPages table, which lists "COM.1", "C" and "Log". I'm inserting an "AI" entry backed by CDlgConfigAi just before "Log", so every tab after "C" moves one place to the right. The test file already avoids hard-coding the Log index: it sets kPageLog by calling kt::test::PageIndexOf("Log"). I want the lookup to come straight from ConfigPageTable(), so it always follows the real page order whatever gets inserted. So the file gets its own helper that walks the table and compares labels with std::strcmp, which means including <cstring>. I still need to check whether the shared helper in kt::test has other users before I retire it.

kPageCom stays a literal 0 because "COM.1" is still the first entry. If a label is missing, the helper returns -1. Indexing m_pages with that would be wrong, so a test should assert that kPageLog is not negative. The existing Log-page tests should then pass against the shifted index. A small test that the AI page sits at the index PageIndex("AI") reports would also pin down the new ordering.